The point/line benchmark demo does not build on Windows. Its menu identifier POINTS clashes with a POINTS type that Windows' headers declare, so the call that adds the first test entry to the menu fails. The demo should compile there as it does elsewhere.

The menu identifiers sit in an unnamed enum inside an anonymous namespace. POINTS is its first value, and main passes it to glutAddMenuEntry for the "Punkty bez listy wyświetlania" entry. On Windows, the system headers pulled in through freeglut declare POINTS as a type. The bare name inside main is then ambiguous between that type and the enumerator, and the call does not compile. Renaming the enumerator would ripple through the Menu callback and every other use. A more local fix is to give the enum a name, MenuEntry, and write MenuEntry::POINTS at the one place the clash bites. C++11 allows qualifying an unscoped enumerator this way. The enum stays unscoped, so the other enumerators keep their implicit int conversion for glutAddMenuEntry.

A sibling demo with the same enum needs the same treatment. A short comment at the call explains why only POINTS is qualified. Other uses of POINTS, for example in the Menu switch, probably still need a look. Success means the demo compiles on Windows, and the menu values stay the same.